The chat window is missing a few everyday conveniences. Lines carry no arrival time. There is no way to search the conversation. The input line cannot bring back something already sent. Users want an optional arrival time on each line, with the setting remembered between sessions. They want a find bar over the conversation and key handling in the input that recalls earlier lines. A saved transcript must still hold the lines exactly as they arrived, without the on-screen times.

Today AppendChatLine builds a QTextCursor on the display's document, moves it to the end and inserts the display form of the text plus a CRLF. The transcript saves the display's plain text as it is. The eventFilter on m_chatInput only takes Return and Enter and presses Send. OnSendButton sends the line without its leading space and clears the input, keeping nothing. If I add times straight into the text, the transcript would pick them up. So I'm moving the append behind a ChatLineWriter that owns how a line lands in the document, and that can give the text back without times through a static TextWithoutTimes. The transcript and ConversationText both use it. The insertion stays at the document's end, and the once-per-turn scroll guarded by scrollPending_ stays as it is.

The input keys go into a ChatInputKeys object that the filter consults before the Return/Enter check. If it handles the key, the filter returns true. OnSendButton hands it each non-empty line through Remember. The filter checks inputKeys_ for null because it can run before BuildConveniences. That call comes after BuildControls in the constructor, and it should also create the find bar and read the timestamp preference from the settings store. Tests should check that toggling timestamps leaves the saved transcript text unchanged. They should also check that Return still sends, that recalled lines come back in order, and that a missing or malformed setting reads as off.